The slice channel runs every sample through the full per-sample decision path, even across long stretches where nothing changes. That costs real-time CPU. Those stretches should render in bulk, with output exactly the same, bit for bit, as today.

Right now `process` calls `processSample` for each sample. `processSample` has to check on every call whether a replay starts or ends, whether look-ahead runs, and where the stop ramp stands. Most of the time none of that fires, yet we pay for it anyway, and the loop cannot vectorise. My plan is to ask how many of the next samples need no decision, render those in one block, and fall back to per-sample work otherwise. I am not rewriting `processSample` itself. Only a fast path that reproduces its arithmetic exactly can guarantee identical output.

The header needs several new declarations. `steadySamples` returns the safe run length. `processSteady` renders that run. `isEnvelopeFlat` reports when the envelope sits at full level. A block overload of `appendToHistory` handles history writes. I will also declare `subSliceFor`, `replayLengthFor` and `isReplayHeldBack` so the replay test can be shared, probably pulled out of `startReplay` and `lookAhead`.

The edge cases are these. The run must stop for a pending stop ramp, for a stopped channel that is still sounding, and at the record buffer's capacity. It must stop at the end of the slice unless hold is on, and at the fade of the last replay. While the live gain is smoothing, the steady path must keep stepping the smoother one sample at a time. A test should render the same input both per-sample and in bulk, across many block sizes and transitions, and demand identical floats.